Vertex and index buffer locks on the GL device need firm, tested bounds. A lock on a buffer should succeed only when the requested range fits inside it. A size of 0 means "from the offset to the end", and an offset exactly at the end is allowed. Any range reaching past the end must be refused with D3DERR_INVALIDCALL and no pointer returned. That includes a huge size whose sum with the offset wraps around 32 bits. The recording device should refuse that wrapping case too, so the two devices agree.

The recording device already has a table test that refuses locks outside the buffer: past-end ranges, an offset beyond the end, and a one-byte lock at the end. It has no case where offset plus size overflows. The GL device's vertex and index buffers have no lock-bounds test at all. A check written as offset + size > length in 32-bit arithmetic would let {4, 0xFFFFFFFF} through, because the sum wraps to 3. I still need to look at how each lock path compares the range. If either path adds before comparing, I will rework the check so it cannot wrap: first require offset ≤ length, then require size ≤ length − offset, treating size 0 as the remainder.

For the GL device I want one table run against both a 12-byte vertex buffer and a 12-byte index buffer. Both are created in the managed pool, since they probably share the same bounds logic. The boundary cases matter most. {12, 0} is a legal empty lock at the end and must still hand back a non-null pointer. {13, 0} and {12, 1} must fail.

For each case the test checks two things. The return code must match. The pointer must be non-null exactly when the lock succeeds. The buffer is unlocked only when a pointer came back, so a refused lock leaves nothing to release. SCOPED_TRACE labels each failure with offset+size. The recording device's table gets the same overflow case.